When the game cannot find a usable "gamedata.res", it currently starts with a resource library that silently fails. The windowed game is then left broken without explaining why, and the headless/demo runs give no hint either. The data lookup also only covers the --data file, the program's directory, the install directory and the working directory. It also accepts any file with the right name, even one that lacks what the intro needs. I want the lookup to be documented and shared. A found file should count only if the intro can actually start from it. When nothing usable is found, the player should be told where the game looked, and headless runs should still proceed with a warning.

Today the header exposes MakeResourceLibrary taking a plain dataFile string. Its implementation builds a ZipResourceLibrary, sets the override when a file was given, and adds the executable directory (read from /proc/self/exe) and DW_DATA_INSTALL_DIR as search directories. The search happens lazily inside the library, so the caller never learns whether anything was found or where it looked. There is no way to tell "no data" apart from "data present", and no way to report it.

I'll split this into two steps. FindGameData(dataOption) runs the shared search in platform/game_data.h and returns a platform::DataSearch. The inputs are --data, then DUSKWHIRL_DATA, beside the program, installed and so on, and a candidate is accepted only if it holds the intro's first pictures and music (asset::IntroMap, LoadMap, IntroTrack). MakeResourceLibrary then takes that DataSearch. When the search found a file, it builds a ZIP library pinned to the absolute, normalised path. When it found nothing, it returns a MemoryResourceLibrary with failOpen set, so every open fails and the log can say "GAME: Resource Library is absent". I prefer this to keeping the ZIP library's internal search directories, because the caller needs the search result itself to explain the failure.

HeadlessGame stores the search in a new dataSearch_ member, declared before ownResources_, and the constructor fills it before the library is built. It also exposes it through dataSearch(), which is empty when a library was injected through HeadlessOptions. Callers change with it. The windowed runner searches first and reports the missing data through the shell and the log instead of calling app.Create(). The demo session warns and keeps running. The comment on the resources option has to describe the new default. Tests should check three things: a file missing the intro assets is skipped, an empty search yields a library that fails to open, and an injected library leaves dataSearch() empty.